The launch test that checks an unreachable or misbehaving server (NoServerObjectIsReportedAndClosesTheForm) repeats the same few lines for every case that needs a running test server. Each case starts a server, writes a Server Information section pointing at its port, and hands the server back so it stays alive. The copies differ only in the server type and its argument, which makes the table hard to read and easy to get subtly wrong when a case is added. The cases should say only which server they use, and the tests should behave exactly as they do now.

Right now the test keeps a local lambda, serverAt, that calls ConfigureServer with "ComputerName=localhost\nServerPort=" and the port. Three cases in the table then repeat the same block: make_shared of a test server (NeverAcceptingServer, NeverAnsweringServer, GarbageAnsweringServer with "\x7f\xff\xff\xff"), call serverAt with its Port(), and return it as a shared_ptr<void> so the server lives as long as the case holds the answer. Only the type and the constructor argument change from case to case.

I'll move the port configuration into the fixture as ConfigureServerAt(int) so other tests can use it, and add a fixture template ServedBy<Server>(args...) that returns the std::function<std::shared_ptr<void>()> the Case table expects. The args are captured by value so that the returned callable owns them. For the garbage server I pass std::string explicitly. Otherwise Args deduces as const char*, and the callable would capture a pointer rather than a string it owns. I considered a free helper like serverAt, but the call has to reach the fixture's ConfigureServer, so it needs `this`, and a member template is the simplest way to get it. The "nothing listens" case stays a plain lambda because it holds no server; the listener is a temporary that closes at once. It now captures [this] and calls ConfigureServerAt directly.

Nothing about behaviour should change. Each case's expected shown message, 连接应用服务器失败, and its log fragments ("no answer within 200 ms", "was lost", and the others) must still match, and a server must still live only while its returned pointer is held. The socket connection tests are getting the same kind of cleanup elsewhere, where the label-to-name lambda becomes a shared NameFromLabel template. So the existing cases passing unchanged is the check that matters.